When text is PRINTed in a loaded font with a print mode that paints the background (mode 3), the ink a glyph hangs past its cell gets wiped out by the next glyph's background. The hook of an italic "f" over a following "j" is the usual case. Drawing the same text as one piece already keeps that hook, so the two ways of output give different pixels. PRINT output should match exactly what drawing the text as one run gives. This should hold whether the text comes in one PRINT or several, and in 32-bit and 8-bit images.

A glyph cut by the image's left edge should also draw only its visible part, the same as the whole glyph would.

`draw_coverage` draws a glyph in two parts. The cell part runs from `-glyph.left` for `glyph.advance` columns and is drawn in the image's print mode, so mode 3 paints background across it. The overhang columns on either side are drawn with mode 1, which is ink only. When a whole text is drawn as one run, every cell goes down first and the overhangs after, so the "f" hook survives the "j" cell. The existing test `WithABackgroundTheOverhangOfAGlyphSurvivesTheNextCell` covers that. Text output is different: it probably calls `draw_coverage` once per glyph. So the "f" draws cell and overhang, and then the "j" cell paints background straight over the hook.

I want PRINT to remember, for the current line, the glyphs whose ink reaches past the pen. When a new cell is drawn, I redraw the part of their overhang that falls inside that cell, ink only, on top of it. The result is the same pixels as cells first and overhangs second. To draw an old glyph's coverage only inside the new cell, I need to clip to an arbitrary box and not just to the image or the view. So I'll pull the clipping out into a small bounds struct and an inner drawing function that takes it. `draw_coverage` keeps its signature: it builds the bounds from the image, narrows them to the view when `clip_to_view` is set, and calls the inner function.

Two other approaches suggest themselves. Buffering a whole line and drawing it at line end would delay output that must appear as it is printed. Skipping the background under earlier overhangs would not match the run either. Replaying remembered overhangs is local and gives identical pixels.

The memory has to be dropped whenever a glyph is drawn anywhere except at the pen where the last one ended. A CLS, a cursor move or a new line must not bring an old hook back over new text. The memory also has to work per glyph across separate PRINTs, in 8-bit images as well as 32-bit, and through spaces. In a run, the "f" hook over a following space cell survives, so "f ff f" must come out the same.

While working on this I noticed a separate fault. When the left edge clips a glyph, `cell_from` is clamped up to `c_first`, but `cell_to` is computed as `cell_from + glyph.advance`. That pushes the cell end right by the clipped amount, so background gets painted over what should be right overhang, or past the cell. The cell end has to come from `-glyph.left + glyph.advance`, clamped between `cell_from` and `c_end`.

Two tests should pin this down. The first compares, per case, PRINT at a pen of 10 with `print_at` of the reference text. The cases are one PRINT of "fj", two PRINTs in mode 32 and mode 13, "f ff f" glyph by glyph, and an "f" followed by CLS and then a "j" at the "f"'s advance. That last one must equal a lone "j". On failure the test reports the first pixel that differs. The second test draws "fl" at a pen of -3 and at a pen of 7, over a CLS colour that is neither ink nor paper, and checks that columns 0 to 49 of the first match columns 10 to 59 of the second. I'll also extend the loaded-font demo program to PRINT "fj" in italic and draw it beside, so the result can be checked by eye.